A new "mail --explain" option should print, for each message, the same report that "rules test" prints for each page. That report is the verdict (the rule that hit with its category and score, or that none did) and every rule that ran, with its result and what it matched. Today the report is built inside the rules-test command only, so the mail command cannot reuse it. The two outputs should stay identical apart from their heading lines, so users read both the same way.

In the rules test command, a file-local helper called PageReport builds the text. It writes two heading lines: "page" with the file name and "url" with the page URL. Then it writes the verdict line, a "ran" line or "ran      no rule", and one line per RuleRun. Each rule name is padded to the width of the longest name plus two spaces, then comes the result printed with %g, or "failed: " and the error. Each note follows on its own line, indented six spaces, and a blank line ends the report. ResultText, also local, does the %g formatting. Nothing outside this file can call either of them.

I am moving this formatting next to the rule runner as FormatRuleRuns, declared in its header. The caller passes its heading lines already formatted. Here that is the page and url pair, and the mail command can pass its own. I considered keeping a page-specific signature and adding a mail variant, but that would split the verdict and rule layout into two copies that drift apart. Taking the heading as an opaque string keeps one layout for both. The %g formatting moves inline into the new function, so ResultText goes. The algorithm include moves too, since std::max is now used only in the runner.

In this file, the call site builds the heading from file and pageUrl, each line ending in a newline, and passes the verdict and runs unchanged. A test should check that rules test output stays byte-for-byte the same. That covers a page where no rule hit, a page with no runs, a failed rule, and names of different lengths so the padding shows. Since the new function's body is truncated here, I still need to confirm it keeps the note indentation and the final blank line.